The window-manager test for picking a refrigerant covers only some of the ways a user changes the list. It covers clicks in the popup, Down, and a typed letter on the closed list, each followed by Esc or Return. It does not cover turning the mouse wheel over the closed list, which is a common way to change a combo box without opening it. The test should also check that a wheel notch followed by Esc asks nothing more and leaves the list, the entries and the tab as they were.

The test runs a table of cases. Each case pairs a description with an action and a flag saying whether the question should be asked once (Return) or not at all (Esc). The actions are built from helpers: clicking in the popup through `xdotool` at a global point, and `key`, which focuses the list and then sends a key name. The wheel reaches a combo box on a separate path. Qt turns it into a `wheelEvent` that changes the current index without opening the popup and without needing focus. So a wheel case can fail on its own even when the key cases pass.

I want the wheel sent under a real window manager just like the other input, so it goes through xdotool. I'll move the pointer to the centre of `list` in global coordinates, then press X button 5, which is one notch towards the user. Chaining `mousemove` and `click` in one xdotool call makes sure the pointer is over the list when the button event fires. The existing `xdotool` helper seems to take a command and a point, and it probably doesn't fit a chained command. I'm less sure whether it moves the pointer. So I'll start a `QProcess` directly, assert that it finishes within 5000 ms, and print stderr if the exit code isn't zero. That needs the `QProcess` include.

The new case is "the wheel on the list, Esc" with the flag false. The loop's existing checks then decide whether anything was asked or changed. Notch direction matters: button 5 should move the selection forward to a different entry, so the dialog actually has a change to cancel. The file's header comment needs to mention the wheel as well.